Hardware rendering does not exist yet. The Direct3D 9 device never starts, so every program runs on the software screen even when it asks for hardware rendering. I want a real Direct3D 9 back end on the same draw interface. It should start when hardware rendering is requested and not ruled out. It should recover when the device is lost on window activation, and fall back to the software screen when the device will not come back. Drawn pixels should also be readable from the back buffer, both for the program's own reads and so tests can check output on a real device.

Right now the device back end is only a declaration in this header. Its definition is a stub that returns -1, so StartDirect3D always ends up on the software back end. Once the real back end exists, its code spans several files: start-up, restart, the activation handler and tests. All of them need to reach one set of device objects. So the header includes d3d9.h and declares a single global device state, alongside the existing globals such as g_screenSettings and g_system. It also declares the creation and helper entry points that those files call. I could wrap this in a class, but the rest of the graphics code uses plain structs and free functions, and one global keeps restarts simple: shut down, release and zero the pointers, then create again.

The state holds the plain IDirect3D9 and IDirect3DDevice9 objects and, separately, the Ex objects. Callers can always use the plain face, and the Ex pointers are non-null only when Direct3DCreate9Ex succeeded. The depth buffer is sized to powers of two that hold the screen, so a 300 by 60 screen should get 512 by 64. The screen-size sub back buffer is made only on demand, for the full-screen case where it holds the picture and is the render target. A back-buffer lock either locks the surface in place or locks a system-memory copy. The state records which of the two happened so the unlock can undo the right one, and only one lock is allowed at a time.

Window activation needs to learn whether a windowed device was lost. A test present that returns -1 on failure does that without disturbing a full-screen device, which is restarted on every activation anyway. Restarts also have to cover a device that never comes back. For that I want a test-only flag that makes device creation fail, so the fallback to the software screen can be exercised.

Tests should pin down several things: the formats and depth size after start-up, that every object is released on shutdown, and wipe, clip and present read back through the lock. They should also cover the batch being flushed before a read, restarts with and without a mode change, a refused restart falling back to software, and both activation paths.